The report window's text keeps each merge entry as one paragraph, with the entry's lines divided by line separators. When such a document is written to RTF, there is no way to choose how those separators come out. Sometimes a line break inside the paragraph is right. For the saved report, each line should probably be its own paragraph, byte for byte the same as if the text had been separate blocks. Both choices should be available, with line breaks as the default. A test should pin the exact bytes for plain lines, empty lines in between and an empty last line.

Today `rtf::fromDocument` walks the document block by block. For each block it writes `\pard` plus the alignment. It then writes every non-empty fragment as a group of its character format and its escaped text. An empty block gets a group with the block's char format, so the empty paragraph keeps the size of the text around it. Each block closes with `\par`. A line separator inside a fragment just goes to `Tables::text` with the rest of the text. My test expects `\line ` there in the default mode, but how `Tables::text` actually escapes U+2028 still needs a look. There is no way to turn a separator into a paragraph end.

I want to add a line-separator choice to `fromDocument` and to `save`. It should default to line breaks, so existing callers keep their bytes. In paragraph mode, the writer splits each fragment's text on `QChar::LineSeparator`. Before every piece after the first, it ends the current paragraph and reopens one with the same `\pard`+alignment start. Empty pieces write nothing, so the empty-paragraph rule covers them. That means the closing logic, including the empty group with the block char format, must be shared by the mid-block breaks and the block end.

I could instead copy the document and replace separators with block breaks before writing. But that means cursor editing on a clone just to get output the writer can produce directly while keeping each fragment's format. Splitting in the writer is smaller.

Edge cases: a separator at the very end of a fragment leaves an empty last piece, so the next fragment, or the block end, lands in a fresh paragraph. Two separators in a row give an empty paragraph between. A trailing separator gives an empty final paragraph.

The test should cover "two lines", "an empty line between" and "an empty last line". The last one uses `Ç` so the cp1254 escape `\'c7` is covered too. For each row it should check three things. The single-block document gives `\line` output by default. The same document in paragraph mode gives one paragraph per line. That output is identical to a document built with real newlines. The report window's save path probably needs to pass paragraph mode.